The journal wrapper header has drifted from the project's formatting style. Some declarations run past the line-length limit, and trailing comments have uneven spacing. I want it brought into line with the formatter so it matches the sources reformatted alongside it, with no change in behavior.

In this header, the trailing "nullptr when none" comments on PartCollection::Work and Display are padded with extra spaces to line up. The ComponentAssembly::AddComponent declaration wraps at a width that looks wider than the one the formatter uses elsewhere. The sources next to it are being reformatted to a narrower limit: one-line function bodies get expanded, long conditions are broken, and includes are sorted. If this header is left alone, it will stay the odd one out, and the next formatter pass will flag it.

I will only change whitespace. The trailing comments are realigned one space past the longer declaration, and the AddComponent parameters are rewrapped so each line fits, with continuation lines kept aligned under the opening parenthesis. Signatures, parameter order and comment text all stay exactly as they are, so callers and the implementations need nothing. The way to confirm this is to build the code and check that the formatter reports no further changes to the file. No behavioral test applies.